Decoding Base64 is lenient and nothing more. Stray characters are quietly folded into the output as if they were data. A trailing group without padding is silently lost, so unpadded input such as "QUJD" followed by "RE" decodes short. The command-line decoder should behave like `base64 -d`. It should decode strictly, write what decodes before the first invalid character, and fail the run. It should decode unpadded tails, and still offer a way to ignore garbage. The fuzz target has to keep checking the decoder against these rules, whether input arrives whole or in pieces.

Today the fuzzer builds its expectation with ReferenceDecode. That function skips white space and values every other unit by its low byte's place in the alphabet. A full group gives three, two or one bytes depending on "=" padding, and an incomplete last group is simply dropped. The decoder under test is fed the text in two pieces and closed with a Finish() that takes no output, so nothing left pending can ever reach the bytes.

The decoder now flushes a partial group when it finishes, so Finish has to take the output vector. The reference also has to model the same tail. After the main loop I count the places before the first padding flag in the leftover group; that count is `data`. I zero the remaining values and append `data - 1` bytes from the usual 24-bit arrangement. That gives two bytes for three places, one for two, and nothing for a lone character. This matches how the decoder's FlushPartial treats a group when it stops, and it also covers a dangling "xx=" the way lenient decoding would.

Strict mode is harder to mirror in a second reference. Its rules about where "=" may stand, and its stop at the first bad unit, would just be copied from the decoder. So I check properties instead. Strict decoding of the whole text must equal strict decoding of the two pieces, both in bytes and in the invalid() flag. That matters because the split can fall between two "=" characters or just after padding, and Feed stops once invalid_ is set. Where strict decoding finds nothing wrong, its bytes must equal the lenient expectation. That ties the two modes together without restating the grammar.

The encoder round trip gains a strict decode of the encoded text. It must not be flagged invalid, and it must give back the input bytes exactly. That pins down that whatever the encoder produces, padding included, is accepted by strict decoding. The UTF-16 path stays on lenient decoding only. The command-line side changes separately: it chooses strict or skip-garbage mode and reports invalid input after writing what decoded.